The per-thread LZW string table used for TIFF strip compression is very large. It holds a direct-indexed slot for every prefix code and byte, plus a stamp for each slot, which comes to several megabytes per thread. It lives for the thread's whole life and thrashes the cache. We want a small table that stays cache-resident, with identical compressed output.

Today LzwDictionary indexes codes directly at p · 256 + c. That is 1,048,576 entries, each with a uint16_t code and a uint32_t stamp, so about 6 MiB per thread. An entry counts only while its stamp equals `generation`, which avoids clearing all of that at each ClearCode. The cost is that every lookup touches a cold, scattered spot in a huge array. Yet the table never holds more than kLzwTableLimit (4,094) live strings before ClearCode. I plan an open-addressed hash table of 8,192 uint32_t entries, 32 KiB, so it fits in L1. Each entry packs the 20-bit key above the 12-bit code. That keeps the table at most half full, so probe chains stay short, and a static_assert ties kEntries to twice kLzwTableLimit. A generation stamp would double the size again. At 32 KiB, a single fill at each ClearCode is cheap, so I drop `codes`, `stamps` and `generation`. The free marker kEmpty, all ones, can never be a real entry because codes stop at 4,093.

The encoder's lookup and insert, and its reset at ClearCode, have to move to probing, and the header comment about generation resets goes. The hash and probe sequence are open choices, as long as an insert always finds a free slot. A test should pin down byte-identical output for strips that reach ClearCode several times, for strips with many colliding keys, and for a thread's table reused across strips.